A user's own catalogue file that sits on a FAT stick mounted with umask=000 (as desktops often do) ends up world-writable, and chmod cannot fix that on FAT. The test suite for write errors covers a plain FAT stick but not this case. I want a test case showing that the program reports the file as writable by others (rights 0777) and tells the user to remount with options such as „uid=…".

Today Schreibfehler::eigenerKatalog handles only the exact art "fat". It creates an image with truncate and mkfs.vfat, mounts it with fusefat using "-o rw+", and unmounts it again in a scope guard. Every file on that mount gets whatever rights fusefat hands out by default, so the world-writable case never comes up. A desktop automounter with umask=000 produces exactly that case. There, chmod has no effect, and the only useful advice is a mount option. The expected message text, "für andere beschreibbar (Rechte 0777)" and "mit den Optionen „uid=", is what the data row should pin down. The code that emits this message probably needs a look in the other changed files.

Rather than duplicate the whole mount block, I make a new art "fat0777" and treat everything starting with "fat" as FAT. A single bool `fat` drives both the mount branch and the unmount guard, so the new case cannot leak a mount. The only difference is the option string: "rw+,umask=000" for fat0777, and still "rw+" for plain fat. I add a comment explaining why a mount option is used here and not chmod.

Edge cases: if fusefat rejects umask=000, the test skips through the existing QSKIP, the same as a missing fusefat. The path under stick/promille stays the same for both FAT variants. The new data row goes next to the existing FAT row in eigenerKatalog_data.